Every trial grow in the stripper currently puts each strip it finds into final order: it reverses the backward walk and joins it to the forward walk, keeping each fake's two entries in order. Only the trial that gets adopted ever needs its strips in order, so this reordering, and the copying through two scratch buffers that comes with it, is wasted work on most trials. Trials should store what the walks produce and leave the ordering to adoption. The adopted strips, including their fake triangles, must come out exactly as they do today.

Right now `Grow` seeds `m_forward` with the start triangle and walks one way into it. It then clears `m_backward` and walks the other way into that. After both walks it writes into `m_passResults` a triangle count, which is both sizes summed minus `fakeEntries`. Next it writes the backward entries from last to first, and when it meets a fake it copies the pair (~p, q) as a unit so the pair keeps its order. Last it appends the forward entries. `GrowTrial` runs this for every candidate seed, edge and direction, yet `FindStrips` reads back only the best slot. So nearly all of that reversal and copying produces data that is never read.

The fix is to let both walks append straight into `m_passResults`. Before walking I reserve a three-entry header: the triangle count, the forward entry count and the backward entry count. Then I push the start triangle and call `Walk` twice on the same vector, noting the size between the two calls. Afterwards I fill in the header: the entries after the header minus `fakeEntries`, the forward span from the header to the noted size, and the backward span from there to the end. This also lets me remove the `m_forward` and `m_backward` members. One alternative is to keep the scratch buffers and only skip the reversal. That still costs a copy per trial. Another is to store the backward walk already reversed, but that means inserting at the front as the walk goes. Keeping walk order and reordering once at adoption is cheaper and easier.

Adoption in `FindStrips` now does the ordering. For each strip it reads the three header values, points at the entries, and moves `pos` forward by 3 plus the forward and backward counts. It uses the first value, which still counts fakes as one triangle each, to reserve space in `strip.tris`. It walks the backward span from its end. When the entry two back is negative, it treats that entry and the next as one fake and skips past both. Otherwise it pushes the table triangle. After that it walks the forward span in order, and a negative entry pulls in the entry after it as the fake's q. Fake construction now happens in both loops, so I move it into a small helper that builds the (p, q, p) triangle, appends it to `m_info.tris` and records its index in the strip.

The edge cases come from how the pairs are parsed. A pair is always written ~p and then q, and q is a vertex index, so it is never negative. Table triangle numbers are not negative either. So in the reversed backward loop, a negative value at i-2 reliably marks a pair, and the last backward entry is never a lone ~p. A strip whose backward walk found nothing has a backward count of 0 and just gives its forward entries. The start triangle belongs to the forward count, so it sits between the two reversed-and-forward halves exactly as before.

Some things need checking. I have to confirm that `Walk` only appends to the vector it receives and never clears it or assumes the vector starts at the start triangle. I also have to check anything else that reads slot results, such as copying into `m_kept` or reusing kept trials across passes, in case it relies on the old per-strip layout. The `TrialSlot` comment in the header needs to describe the new layout and say that only the adopted trial's strips get put in order.

A test should check that adopted strips are the same as before, triangle for triangle and fake for fake. It should include fakes made during the backward walk, strips with an empty backward walk, trials that hold several strips, and trials kept and reused in a later pass.